The printing layer mixes two naming styles. PrinterService exposes Metrics and PrintSheets, and the print dialog port exposes Execute, all in capitalised style. The rest of the Qt-facing API, such as printer(), is in lower camel case. Callers such as the text preview, the data preview, the bedload preview and the tests therefore read inconsistently. The printing service and dialog interfaces should follow lower camel case throughout, so the API reads uniformly and new code has one convention to follow.

Today the text preview calls service.Metrics() when it paginates the document. When it prints, it calls CurrentPrintDialog().Execute(...), compares the pager's paper against service.Metrics() to decide whether to repaginate, and then calls service.PrintSheets(...). The same service already offers printer() in lower camel case, so these three names stand out. The fix is purely a rename to metrics, execute and printSheets, with no change in behaviour. Pagination, the samePaper check, the CurPage clamp and the sheet ordering should all stay as they are. I also considered adding lower-case forwarding wrappers and keeping the old names for a while. I am not doing that because it leaves two spellings alive, and the whole point is a single convention. Each call site needs only a rename.

The rename has to land everywhere at once or the build breaks. That covers the PrinterService declaration and definition and the PrintDialogPort interface with every override, including the AllPagesDialog test double. The data preview's metrics lambda and PrintBtnClick need the same update, as do the bedload preview's PagesFor call and the pager tests. The WinCanvas drawing methods (Rectangle, TextOut, TextWidth, TextHeight) have the same inconsistency and probably get the same treatment in the same sweep. Remaining callers still need a search. The existing tests that drive printing through the renamed dialog override and the pager should keep passing unchanged apart from the names. That confirms nothing behavioural moved.